The tree pane tests are long runs of one-field assertions. When one breaks, the report names a single field and hides the state of the others, so a failing run gives only part of the picture. Several tests also repeat the same steps by hand. The fixture's items are stored without an address, unlike items a user could create. The message-list, property-form and main-frame tests are getting the same tidy-up. I want each tree test to compare a whole observed state at once, with repeated steps looped, related cases merged, and fixture items that carry a valid web address. Coverage must not shrink.

Today the TreeTest fixture creates A, B and the broadcast item with StoreItem, passing only a name, a category and a state. The tests then check things one field at a time: the root's state image and expansion, each child's text and image, the stored state next to the in-memory state. The toggle test repeats the same block for on and then for off, and the refused-commands test spells out two near-identical call runs. When one of these breaks, I learn about one field and have to rerun to see the rest.

My plan is to gather each observed state into a std::tuple or std::pair and compare it to the expected one in a single EXPECT_EQ. A mismatch then prints every field together. This matches how the message-list and main-frame tests are being reshaped. Two small fixture helpers keep the tuples short. Image(id) reads kStateImageRole from a node. Names() collects the root's children's texts in order, so it can be compared against Split("A|B|广播"). Names() also replaces the childCount checks paired with child(i)->text checks, and it pins down order as well as count.

For the items I switch to the fixture's AddItem, giving each one "http://127.0.0.1/" as its address. B gets an explicit trailing 0 so it starts off. I need to confirm that AddItem's third argument and its default state give A and the broadcast item state 1, because the first test expects both images to be on. The item added in the afresh test goes through AddItem the same way.

The loops must keep the exact call sequences:
- **State-image toggle:** the loop runs over {1, 0}, each pass clicking B once and expecting stored state, document state, image, checkable and checked to follow `on`. I wrap the accessible state bits in bool() so they compare cleanly inside a tuple.
- **Refused commands:** the loop runs over the root and the broadcast node and calls OnEnableItem only for the root. That keeps the message order the expected list already assumes.
- **Root context menu:** one list of ids is checked against `id == 32772 || id > 32781`. That expression holds for the five enabled ids and fails for the five disabled ones.

There are a few type pitfalls. home.Count returns a 64-bit value, so the expected tuples need 3LL, 2LL and 1LL. The status text comparison needs std::string rather than a literal. nullptr inside a tuple has to compare against pointer members, which std::tuple's comparison handles element by element.

I also merge the check-item test and the mark-all test into one, CheckAndMarkAllActOnTheTargetItemOrOnTheRootOnAll. The mark-all part takes its own `before` from spy.updates after doc.WaitForChecks() has returned, so the earlier checks should not skew it. I should still confirm they store no messages that would change the status counts.

The tests should keep pinning down everything they pinned before:
- child order and names after a delete, a reload and an added item;
- that a state-image click never selects;
- that the broadcast item refuses changes;
- that the highlight returns to the selection after a right-click;
- that the current item is found again after a reload, or falls back to the root when it was deleted elsewhere.